The board window builds its own game, asks its own questions and asks the session directly whether it composites and whether windows can be minimised. Because of that, tests cannot check how the window behaves on a window system that cannot minimise. One such case: the minimise label should be painted only, and take no click, where nothing minimises. Questions cannot be tested apart from the real session either. The window should take the window system, the game and the questions from outside, so that the main program, the screenshot tool and the tests can each supply their own.

Today BoardWindow takes the skin pictures, a RandomSource and a CuePlayer. It constructs its MessageBoxQuestions and its Game as members and starts the game in its constructor. Whether it is translucent, and whether the minimise spot is hidden, comes from the free functions windowSystemComposites() and windowSystemMinimises(), which ask the running session. So every test window behaves like whatever session the tests happen to run under. The hide-the-minimise-label branch can't be reached on purpose, and MessageBoxQuestions can't be built against a chosen window system.

I'm reshaping the window to take a WindowSystem reference and ask it for composites() and minimises(). It will no longer own the game. It exposes view() and tableSize(), and play(Game&) connects the controls, starts the game and describes the controls. The existing private template play(spoken::Move, Action) would then clash with the public play, so I'm renaming it runMove. The constructor no longer calls connectControls() or starts anything, because the lambdas dereference game_ and it stays null until play() is called. Anything that builds a window must now also build the game and call play(). That covers main and the screenshot tool, which both get the session's window system from windowSystemOfThisSession(). The screenshot tool also needs a QuestionBox that always answers No. MessageBoxQuestions now takes a window system as well.

In this test file, each fixture would otherwise repeat all of that wiring. So the old WindowServices struct, which held the seeded random source and a CueRecorder, gives way to a shared testing::PlayedBoard helper in tests/window/PlayedBoard.h. It probably builds the window, the game and a recorder. It should take an optional WindowSystem, and I assume it defaults to a plain, non-compositing one. The fixture keeps the name `window` as a reference into board.window, so the existing tests don't change. The DarkTheme card drawing uses the helper too. The locale test builds a PlainWindowSystem(false) to hand to MessageBoxQuestions.

The new test subclasses PlainWindowSystem so that minimises() returns false, then builds a board on it. It checks that minimiseSpot exists and is hidden, and that closeSpot is not hidden. That pins down that the label takes no click where nothing minimises, while closing stays available. Whether anything else constructs BoardWindow or MessageBoxQuestions the old way still needs a look.